Several benchmark programs write their scratch files straight into the system temp folder under fixed names, and some never remove them. Concurrent runs collide and leftovers pile up. Every benchmark should keep its files in a folder of its own run, removed when the program ends, through one shared helper.

The motion benchmark already keeps its generated files in a per-run folder through a BenchFolder class from bench/BenchFolder.h, held as a function-local static in Folder() with the prefix "wyx-motion-bench-". The obj and 3ds benchmarks use the same class. Others still build fixed paths under temp_directory_path(), or, like the file-io benchmark, hand-roll a temp folder plus an atexit cleanup. I want one helper for all of them: a RunFolder in the wyx_bench namespace, in bench/RunFolder.h, offering Join for paths inside the folder. Moving the class into the namespace the bench helpers share keeps the global namespace clean.

In this file the change is only the include and the type name. The static inside Folder() keeps the folder alive until static destruction, so the files are still removed at the end of the run. The export benchmark needs the folder at namespace scope instead, because the plug-in's options save into it at exit. The other users of BenchFolder probably need the same rename, and the old header should go once nothing includes it. A check worth making: after a run, no folder with the prefix remains in the temp directory.